Non-interlaced PNG images are decoded by handing every row to libpng and letting it swap red and blue and byte-swap 16-bit samples. I want the codec to read, inflate and unfilter that image data itself, one row at a time, and keep libpng only for the chunks before the image data and for interlaced pictures. Thumbnail decodes of 16-bit PNGs also push full 16-bit samples through the thumbnailer, even though a thumbnail is made of 8-bit samples. Those samples should be cut to 8 bits as each row is read. Full decodes must give the same rows as they do today.

Today DecodeFrameInternal asks libpng for its transforms: png_set_bgr always, png_set_swap for 16-bit depth, and png_set_interlace_handling. It then calls ReadUpdateInfo and checks png_get_rowbytes against a row size computed from width, depth and channels. Non-interlaced rows come from png_->ReadRow into a scratch vector. Prepare only does something for 2-bit images, widening them to 4 bits into widened_. Every other row goes to SetScanline exactly as libpng returns it. In thumbnail mode the thumbnailer is built with pixel_format_, so a 16-bit image reaches it with 16-bit samples.

For non-interlaced data, libpng's row API and its transforms add nothing that a plain reader could not do. I plan to stop the library once it has read the chunks before the image data. By then it has consumed the first IDAT chunk's length and type, so I seek the Reader back by those eight bytes and drop png_. From there a PngRowReader reads, inflates and unfilters one row at a time, and rows.Finish() closes it. I want to confirm that libpng really stops at that point in every path that reaches this code, because the seek depends on it. The filter step needs a bytes-per-pixel value. For depths below 8 that value rounds down to zero, so I clamp it to at least one.

With libpng no longer reordering samples, the codec has to do it. I turn Prepare into a dispatcher. 2-bit rows still go through the widening code, now in its own WidenTwoBitRow and writing into laid_out_, which replaces widened_. Other layouts go through a function pointer picked once per decode, and rows that need nothing pass through untouched. The choices are these. 8-bit RGB and RGBA get a red/blue swap. 16-bit data gets a byte swap to little-endian, with the swap folded in for colour types. In narrow mode, 16-bit data keeps only the high byte. Gray and palette images up to 8 bits, and anything else, get no layout step. I size laid_out_ to half the width for 2-bit images, to rowBytes when a layout step exists, and to zero otherwise.

Narrowing happens only when IsThumbnailMode() is true and bit_depth_ is 16. SetScanline computes the row size from pixel_format_ and creates the thumbnailer with it, so the base class needs to learn the format the codec actually delivers. I add SetDecodedFormat, set it to GetPngPixelFormat(color_type_, 8), and have SetScanline prefer it in thumbnail mode. The decode's finish step must reset it to zero, or a later decode would inherit it. Narrowing this early is cheaper than letting the thumbnailer handle 16-bit samples, because nothing after this point has to carry the wider data.

The interlaced path stays on libpng, since its first row is final only after the last pass. The interlace handling and ReadUpdateInfo move into that branch, and the row-size check now compares against the rowBytes I compute myself. That branch no longer gets png_set_bgr or png_set_swap either, so it has to go through Prepare as well. I need to check that it does, or interlaced colour and 16-bit images would come out in PNG order.

Tests should compare full decodes of 8-bit RGB and RGBA, and of 16-bit gray, gray-alpha, RGB and RGBA, against the current output byte for byte. They should also cover 1-, 2- and 4-bit gray and palette images, especially the 2-bit widening and odd widths. A 16-bit thumbnail should match the high bytes of the full samples. Interlaced images of each kind must still decode correctly. A truncated or corrupt IDAT stream should still raise an error, and a second decode after a thumbnail decode must not keep the narrowed format.